COPY3 protects its two files from change while its correction runs, but it only remembers them by slot number. If a slot is closed and another file takes it, the protection follows the wrong file. Meanwhile a close, a re-creation or an open for writing of the protected file gets through. The correction needs to guard exactly the files being copied, for as long as they stay open.

Today a copy under way records only the fids `from` and `to`. `change_refused` matches any correcting copy by fid, or by `direct_same_file`. A slot freed by a shut-down, or taken by a new open, still looks like the copy's slot, so an unrelated file is refused while the real one is unguarded. Comparing names or paths is unreliable because a logical name can be re-bound. So I am giving each slot a counter in this header: `slot_generation` reads it, and `next_slot_generation` bumps it when a file takes or leaves the slot. `release_slot_state` also bumps it. A copy stores both generations when it starts, and a slot counts as the copy's only while the generation is unchanged. An fid outside the table yields 0.

Every open path has to bump the counter: `open3` after it takes the slot, and list members on open and close. The rest of the fix sits in other files. CLOSE3 and an FSCREA3 re-open of an already open file go through `change_refused`. A new open for writing of an existing file whose path a correcting slot holds is refused through `open_refused`. `output_kept` lets COPY3 tell whether its output slot survived. Tests should cover a slot reused during a correction, closing the target mid-correction, and opening the same path for writing under another logical name.